At line speed the polling worker reports each cycle's readings to the window on its own, even though the window shows readings only every so often and merges the ones that wait. The window should be told only when new readings arrive with none already waiting, with later ones joining those.

Today `TpzPoller::Cycle` moves every non-empty `CycleRecord` into `sink_.OnCycle(record)`. The window then drops it into its own `CycleHandoff` and paces the display itself. So every cycle still costs a crossing to the window, even when earlier readings are still waiting and the new ones will only join them. I want the handoff to sit between the poller and the sink, probably owned by the engine, and passed into the constructor as `cycles`. `Cycle` puts the record there and calls the now argument-less `OnCycle()` only when `Put` reports it found the handoff empty. An empty record is still skipped, as before, and event entries still go to the sink one by one.

Both constructors, the header comment and every caller need the extra `CycleHandoff&`. The sinks need the new `OnCycle` signature. The test sink and the benchmark sink have to `Take()` on each notification so records don't join and the per-cycle counts hold. A test should check that an untaken record gets no second notification, and that later records join it.